A blind guitarist who tunes with a screen reader cannot hear the reading while tuning. Today the tuner's readings live only in the paint boxes' accessible texts, and those are read only when the user moves focus to them. The tuner should speak how far the selected string is from its note, by itself, while that string's button has focus. It should not chatter, and it should stay quiet in silence. A screen reader's status bar command should also read the current string and reading without any focus change.

Right now UpdateAccessibleTexts only keeps the paint boxes' accessible names and descriptions current, and it rewrites them only when what they say changes. Nothing is spoken unless the user tabs to a paint box, and doing that takes focus away from the string buttons while tuning. I want a spoken reading that follows the string's radio button. I'm putting the decisions about what to say and when into a separate, testable TReadingAnnouncer, declared in U_FFTTunerSpeech.h. It rate-limits to once a second, applies hysteresis, stays silent under a low peak, and says "too loud" in the red zone. The form holds one announcer and a QElapsedTimer that it starts in the constructor, and passes the elapsed milliseconds into Tick.

On the form side I need two zero-size widgets. readingStatus has the StatusBar role, and its name carries "Струна N." plus the current reading. readingNotice is a Notification child of it. When Tick returns text, the notice takes it as its name and is hidden and shown again so the screen reader announces it. Both widgets need NoFocus so they never enter the tab chain. Qt's widgets have no way to set these roles, so the desktop helper probably needs a role factory. The window itself should report the Window role so that the status bar is found. The test should walk through one session and check each tick's output: the first tick after focus arrives says nothing, readings within a second or within the hysteresis are held back, silence and string changes are handled, and the locale separator is used.